The alias listing the server sends back to a requester reads the command files with its own loop. It keeps its own record of which aliases it has already seen, and that record stops at a fixed count. Past that count, further aliases are silently left out of the listing. Because the listing and the lookup read the files separately, the listing can show something different from what a request would actually run. It should show exactly the definitions the lookup honours: the first definition of each alias wins, and a file that others can change is passed over. That way the listing and the behaviour agree.

Today `walk` opens the command directory, lists its files and calls `list_file` on each one. `list_file` opens a file with `open_command_file_at`, reads it with `fgets` into a `line_size` buffer, splits each piece with `split_command_line`, and skips an alias that `already_listed` finds in `seen`. It then copies the alias into `seen` and hands the line to `consider`. The `seen` array holds at most `seen_max` (4096) entries. When it is full, every further line is skipped, so aliases beyond that point vanish from the listing. If the `strndup` into `seen` fails, the alias is not recorded, and a later duplicate would be shown as well. `consider` also has to `strndup` the command path just to NUL-terminate it.

The root cause is that this is a second reader of the command files. The control tool already has a loader that reads every file with the lookup's own listing, file opening, pieces and line parser. That loader records for each definition the earlier definition of the same alias that beats it. Rather than patch the cap or grow `seen` dynamically, I want the server's listing to use that same table, so there is one notion of "in effect". That means moving the table and its types out of the control tool into the registry, behind a header of its own, with `is_in_effect` becoming a shared `definition_in_effect`. Keeping the hand-rolled loop and only raising the limit would leave two parsers that could drift apart again.

The loader currently takes a root prefix and builds a path. The listing, however, already holds a descriptor from `open_command_dir()`, and I want the files read through the directory that was judged, not reopened by name. So the loader should take a directory descriptor plus the directory's name. `read_command_file` then opens relative to that descriptor and uses `fstatat` instead of `stat` on a path. The control tool keeps `load_alias_table` and `load_alias_table_under` as thin wrappers that open the directory themselves and close it afterwards.

With `definition_t` in hand, `put_entry` and `consider` simplify. The alias, user and command are owned NUL-terminated strings, so the `--only` match becomes a `strcmp` and the lengths come from `strlen`. The `strndup` of the command and its failure path go away, and `put_forms` no longer needs the note about the path being terminated. The identity comes from `definition->root` and `definition->user` instead of `names_root(line)`. The JSON and text shapes should stay the same: the same keys, null for a missing or root account, and the 24- and 16-wide fields. A long physical line read as several pieces is handled by the table's piece logic. I probably want to confirm that `definition_in_effect` treats tail pieces as the lookup does. A failed load leaves nothing listed, as an unopenable directory already does.

Includes change too. `command_line.h` is no longer needed here, but the table header is. In the other file that prints the table, `print_table` and `write_table` switch to the shared predicate. Any other users of the old control-only table declarations need a look to make sure they pick up the registry header.

Tests should pin down several cases:
- An alias defined in two files, or twice in one file, is listed once, with the first definition's account and command.
- More than 4096 distinct aliases are all listed.
- A command file writable by others contributes nothing.
- An `--only` request for one alias prints its argument forms when rules are installed, and nothing for an alias the name may not request.
- The JSON output stays well-formed, with commas between entries and closing braces.
- An alias containing blanks still escapes properly.